The test-support code does not follow one formatting style. Some short functions and lambdas are wrapped across lines that could fit on one. Some long calls run past the line limit. Several compact one-line branches sit inside the telnet parsers. Bring these files in line with the project's formatter settings, which probably use a wider column limit, so the formatter can run cleanly and reviews show only real changes.

In the scripted host, clientConnected is a three-line body that fits within what looks like a wider column limit. The telnet state machine in parse packs several if/else-if branches and whole case bodies onto single lines. The behaviour is correct. Byte 250 moves to state 3, bytes 251 to 254 record the verb and move to state 2, 255 pushes the escaped byte and goes back to 0, and the sub-negotiation states 3 and 4 wait for 255 and then 240. The only problem is that this layout does not match what the formatter produces. The other helpers show the same problem: the raw client, the peer, the operator and console fixtures, and the road tests.

I will let the formatter decide the layout, not hand-edit toward some other style. That means joining short bodies, splitting long waitUntil calls, and putting each branch of the if/else chain and each case on its own lines with braces where a branch has several statements. I change no conditions, constants or ordering. The byte values and state transitions must stay exactly as they are. Beyond that nothing new needs a test. The existing tests still have to pass unchanged, and a check that the formatter reports no diff should pin the result down.